When MF1_EMULATOR_FIELD names a field file whose folder does not exist, a change to the field creates that folder. It should fail instead and name the missing folder, so a mistyped path is caught. The test helper cannot yet point the emulator field at such a file.

EmulatorControl today always builds its store from uniqueFile(), with Sync::Never, then clears old files and points the environment variable at store_.file(). So a test cannot choose where the field lives. That means it cannot place it under a folder that does not exist. To check that the tool refuses such a named file, I let EmulatorControl take a path. The default constructor delegates to it with uniqueFile(), so every existing caller behaves as before. The path is taken by value and moved into the store, which needs <utility>.

The store in the helper still uses the plain path constructor, which defaults to creating the folder. That is fine, because the refusal to test happens in the tool. The tool probably builds its store from the chosen file, and a file named by the environment refuses a missing folder. removeFiles() has to cope with a file whose folder is absent; that still needs a look. The test should check three things. The tool exits 1. Its error names the folder and says it does not exist. The absent folder is still missing afterwards, which is why the tool's output goes to a scratch folder.